The tell-a-friend screen draws its text fields with its own code. The text is left-aligned and clipped to the field, and when it is longer than the field it scrolls so the end, where the player types, stays visible. A new Add Email screen is joining the net-box screens and needs text fields that look and behave the same way. Copying that measuring loop into a second screen would let the two drift apart. Both screens should draw field text identically, with the same ink, margin and tail-scrolling, and the tell-a-friend screen should look exactly as it does now.

Today CTellFriendState::DrawEditControl builds the text inline. It picks the text with the cursor when the field has focus and the plain text when it does not. It uses ink 0x000000 with focus and 0x606060 without. It then walks nSkip forward through the string, calling g_ZepText.Draw with a null surface and ZEPTEXT_EXTENT to measure each suffix inside a box that is kTextHalf (148) either side of the centre and 10 above and below. It stops at the first suffix for which the measuring call returns false or whose width r - l is no more than 2 * kTextHalf. The final draw uses the same "Primary" font, height 900, spacing 50, shadow colour 0x777777 and the flags left, no-wrap, line-box and clip. Almost none of this is specific to tell-a-friend; only the centre point and the focus choice are.

Since a second screen (CAddEmailState, now registered beside the other net-box states) needs the same behaviour, I want one shared routine in the net-box drawing code next to NetBoxes_RestoreBoxPicture. It takes the target surface, the text, the text rectangle, the font name, the height, the ink and the spacing. The flags, shadow and tail-fitting loop move inside it. I would rather keep font, height and spacing as parameters than hard-code them, so the new screen can differ if its picture needs it. The caller then only builds the RECT from the centre and kTextHalf and picks text and ink by focus. The helper has to copy the rect for each measurement, because Draw writes the extent back into l/t/r/b. The header declaring it needs a look so both screens can include it.

Edge cases to keep: an empty string, where the loop never runs and nothing visible is drawn; a string that fits, which draws from the start; and a too-long string, which drops leading characters until it fits, including the cursor mark while focused. A test should pin down that short text is drawn unchanged, that long text shows its tail, and that the ink is 0x000000 with focus and 0x606060 without.